When no style manager exists, every call to kelStyle() prints "No style manager, using the plain framework style" again. Code that asks for the style often floods the log with the same line. The fallback should be reported once, and later calls should stay quiet.

Right now kelStyle() falls back to a plain KelStyle and prints the warning each time it takes that path. The test in plainStyleAndNoRegistration even expects the line again on a later call, which turns the noise into required behaviour. The fallback style itself is fine: the same pointer comes back every time. So the fix belongs in the warning. I want a one-time guard around it, probably a static flag next to where the plain style is created. That is better than dropping the message, because the first notice still tells people the manager is missing.

For the test, QTest::ignoreMessage cannot show that a message is absent. I need to collect warnings. The painting test already has a WarningLog class that installs a message handler. I'll move it into a shared warninglog.h, give it a count of messages that contain a substring, and delete the local copy there. The test should call kelStyle() twice more, check that the pointer is the same each time, and check that no "No style manager" warning was logged.